Several folder-search tests build their file trees by hand: first they create each subfolder, then they write each file one at a time, usually with a throwaway one-letter content. The same pattern repeats across test files, which makes the setups long and easy to get out of step. I want these test trees declared as a plain list of relative paths, with the resulting full paths available in the same order.

In the main window adding tests, each setup calls create_directories for every subfolder and then calls T.Write once per file. The folders are only there so the writes can succeed, so the tree is effectively described twice. The test temporary folder now offers a way to write a list of names, creating each file's missing folders and returning the full paths in the order given. I use it here with structured bindings, which keep the variable names the assertions already use. The file contents change to each file's own name. These tests compare paths, and the contents probably never mattered, but I should check that no expectation reads them back.

Some edge cases need checking. Top/b and Top/a must still exist before the loop symlink and the fifo are created. They do, because files are written inside them. The empty folder has no file, so it still gets an explicit create_directory. For the locked test, Top/locked must exist before the chmod. Writing top/locked/x.txt creates it. I bind that path to Locked even though nothing uses it, because a structured binding has to cover every element. The tests should go on checking the same order and the same report about the unreadable folder.